The login test that checks Enter moves focus from the user combo box to the password field to the button sends its first Return straight to the combo box's line edit. That is not where the application delivers keys. The test should press the key where a real operator's keystroke lands, so it proves the behaviour users actually get.

Today enterMovesFromUserToPasswordToButton gives focus to the UID combo box and then calls QTest::keyClick on uid->lineEdit(). That skips the focus widget entirely, so the test can pass even if the combo box itself never handles Return the way an operator's key press would. The rest of the test already sends keys to QApplication::focusWidget(). The first step is the odd one out.

I'll first assert that QApplication::focusWidget() is the combo box itself, not its line edit, which records where keys really arrive. Then I'll send Return to the focus widget, like every later step. This matches the approach taken elsewhere: the grid tests type through the focus widget, and CopiesDelegate now selects the combo's line edit text itself. If Enter handling in the login window was wired only to the line edit, this test will now expose that. It should then keep pinning the focus order of upass and then the button.